The LV2 bundle offers only one plug-in, the stereo compressor "qz HV2R". Hosts that want a mono version on a mono track have no choice: they get the stereo plug-in and must route around it. The bundle should also offer a mono plug-in, and hosts should discover both from the same library. Each one must have its own URI and its own ports. When a host instantiates one of them, the library must build the right port arrangement for that plug-in. A URI it does not recognise should give no instance. The shared UI must also work for both plug-ins.

Right now the module exports a single LV2_Descriptor built from kPluginUri. lv2_descriptor returns it only for index 0. instantiate ignores the descriptor it is handed and calls Lv2Plugin::create with just the sample rate and features. That only works while there is exactly one plug-in with one fixed port layout. Once a mono plug-in sits alongside the stereo one, the callbacks need to know which plug-in is being instantiated, so they can lay out the ports accordingly.

The host passes the descriptor into instantiate, so I can use its URI to find the bundle plug-in. That plug-in carries a PortLayout, and I pass the layout on to create. If the descriptor is null or the URI matches nothing, I return null before trying to allocate. One alternative is a separate set of callbacks per plug-in. That would duplicate every forwarding function for no gain, because Lv2Plugin keeps the layout itself and connectPort, run and the rest can stay shared. The descriptors become an array built by a constexpr helper from the bundle's plug-in table: index 0 is stereo, 1 is mono. lv2_descriptor returns the entry at index if index is within the array's size, and null otherwise. A static_assert ties the array's length to the table's size. Without it, adding a plug-in to the table and forgetting the descriptor would go unnoticed.

Other parts have to follow. Lv2Plugin::create takes the layout, and its port array is sized to the largest layout. The UI's instantiate uses the same lookup for its pluginUri. The descriptions and test hosts should be parameterised over both plug-ins. Tests should pin down several things: lv2_descriptor returns both URIs and then null, each plug-in is found with the right name and ports, and instantiating with an unknown URI gives null.